The Python generator's scan for names a function reads from outside its own scope gets slow on large inputs. Every name lookup checks each open block in turn, so deeply nested code pays for its depth on every variable read. Each block and each expression walk also sets up fresh bookkeeping. Functions with deep nesting or many small expressions therefore cost far more than they should. The scan should return exactly the same names as now, including shadowing and block-scope behaviour, while its per-name and per-expression cost stays roughly flat.

Today `OuterNameScan` keeps a vector of `unordered_set<std::string>`, one per open block. `push` builds a new set, `declare` inserts into the innermost one, and `is_local` runs `std::any_of` over every set. A lookup therefore costs time in proportion to nesting depth, and every block allocates a set. Separately, `expression` calls `ast::walk` on a single node. That goes through the vector-of-roots overload, which builds a vector for the roots and a fresh stack on every call. A function body is full of small expressions, so these allocations add up.

I'll replace the sets with three pieces. A flat `declared_` list holds names in declaration order, `scope_starts_` records where each block began in that list, and `counts_` maps each name to how many open blocks declare it. `is_local` becomes one hash lookup that checks for a count above zero. `pop` decrements the count of every name declared since the matching push, then truncates the list. If the same name is declared twice in one block, its count rises by two and falls by two, so it stays correct. Names from closed blocks keep a zero entry in the map, which is why the test must be "above zero" and not just "present". For the walks, `ast::walk` gains an overload that takes a caller-owned stack, clears it at the start and leaves it empty at the end. The scan keeps one `stack_` member and reuses it for every walk. One thing still needs checking: the visitor in `expression` must never start another walk on `stack_` from inside a walk, or the shared stack would be corrupted.

Tests should show the output is unchanged. They should cover: a name shadowed in an inner block and read after that block closes, which must be outer again; a name declared twice in one block; a name declared in two nested blocks; and reads in many sibling expressions, which checks that walk order and results are the same with the reused stack.